Some of our tests start threads, either directly or through the code they exercise: the automation and cron schedulers, the parallel conversation search, the scripted LLM server, and the FIFO and growing-file cases. Nothing in the test sources says which tests these are, so the test run cannot tell them apart from single-threaded tests or treat them differently. Every test that starts threads should be declared as threaded next to its definition. The suite should then keep passing, and the list should stay accurate as tests are added or renamed.

The automation scheduler tests in this file are plain TEST_F definitions. Several of them start threads through the scheduler itself. Two schedulers over one table run slots in parallel. A pass runs its due jobs in parallel and waits for all of them. Failures are logged "during parallel execution". Stop has to wait for runs that are in flight, and a Stop called from inside a run must fail rather than deadlock. None of these definitions records that fact, so whatever runs the tests sees them the same way as FailedStorageChangesNothing and the other tests that only touch storage.

My plan is to put a declaration, ORVEX_THREADED_TEST(Suite, Name), directly above each threaded test. I do this in this file and in every other file that has such tests. The macro takes the suite and the test name, the same two arguments that TEST and TEST_F take. That lets it pair with the test by name, and it works the same way for fixture tests and plain tests such as Ids and EventEnvelopeTest. I will check the macro's definition, but I expect it to register that pair somewhere the harness can read.

I considered two other ways of marking these tests. One is to replace TEST_F with a threaded variant. That would mean changing each definition line and would tie the marker to the gtest macro family. The other is to record the fact from inside each test body. That records it only once the body is already running, and it spreads bookkeeping into the tests. A separate declaration leaves the bodies and the definition lines exactly as they are, and it sits where a reader sees it next to the test.

The hard part is deciding which tests qualify. Some start threads only indirectly. The cron tool's "run" action hands work to the scheduler thread. The conversation search uses several threads once there are enough sessions. The model config test talks to a scripted server. The FIFO cases for the plugin manifest, the prompt builder and the cron job file probably involve a thread or a non-blocking open. I am not certain why PartedCStringBufferTest belongs in the list, so I need to check what that test starts before I mark it. In this file, every test from TwoSchedulersRunEachSlotOnce through StopFromInsideARunFailsInsteadOfDeadlocking starts a scheduler run. The tests above them do not appear to, and I should confirm that rather than assume it.

Each declaration has to match its test's suite and name exactly. A mismatch would leave the real test unmarked while the declaration names nothing, so I should confirm how the macro reacts to a name with no matching test. Renaming a test later means renaming its declaration too.

To pin this down, the tests should show three things. First, with every threaded test declared, the whole suite still passes unchanged. Second, if the harness reports a test that starts threads without being declared, removing one of these declarations should make that report appear. Third, a declaration naming a nonexistent test should be reported rather than silently ignored. The second and third depend on what the harness enforces, which I still need to look at.